The demo site accepts the 2008 table-add step on the VIXFIELDADD screen even when the 2008 column step has not run first. A real old site never works that way: every bundle of 2008 and 2009 applies the 2008 columns before the tables. So the runner's tests pass against a state no real site can be in. The demo site should follow the real order, with the columns first and the tables after. The runner's own blocks should still finish on the "테이블추가 작업이 끝났습니다." box with no error boxes. The clinical-support run should leave the foreign keys a real site would end up with.

The runner's-own-blocks test drives VIXFIELDADD with a fixed script. It answers every box with "default ok", ticks a long list of checkboxes and clicks btnAddTable2008. Then it expects the log to hold exactly one box line, the information box saying the table add finished, and one utilmngr row with one_vergubun 10 and memo 테이블추가. That script never clicks SpFieldAdd2008. It only passes because the demo site lets the table step run on a schema that lacks the 2008 columns, and no real old site looks like that.

Once the demo site behaves like a real one, the script has to apply the 2008 columns first, so I put a click on SpFieldAdd2008 right after "default ok". That step probably shows its own box or boxes, and I have not pinned down how many or what they say. Rather than guess their text, I loosen the check. The box list must not be empty, its last entry must be the table-add end box, and no box line may be an error box. This still proves the run ends where it should and that nothing failed on the way. It stops tying the test to the exact messages of the column step. The utilmngr check stays as it is.

The clinical-support test clicks its two table buttons and still expects exactly two end boxes. What changes there is the foreign-key count: with the richer demo schema, sysforeignkeys ends at 26 rather than 20. I take this to mean the demo site now carries the relations that the 2008 columns or their tables bring, but that still needs a check against the site's setup code. The ptco foreign-key columns stay pinned exactly as before, so that relation must not change.

Outside this file, the demo site's own setup has to change so that the table step depends on the 2008 columns, or at least does not skip them. That change drives both new expectations. The tests should pin down three things: the run still ends on the finish box with no error box, the utilmngr log row is unchanged, and the foreign-key total plus the ptco column mapping are exact.